Reading numbers out of a large text key by key is still slow. Each lookup finds the next number (optional sign, digits, optional point, digits) by testing every character after the start position one at a time. Most of a typical text is letters, spaces and punctuation where no number can begin, and all of it gets walked. I want those number-free stretches passed over much faster. The numbers found must stay exactly the same: same positions, same values, the same +-inf for overlong digit runs, and the same "no number" result at the end. Comment stripping must also behave as it does now.

Right now `numberFrom` loops `start` from `from` to `size`. At each position it checks whether the character is a digit, '.', '+' or '-'. If it is, it tries to match a sign, digits, an optional point and more digits, converting with `QLocale::c().toDouble` on the first success. The matching logic is fine and was already written by hand instead of with a regular expression. The remaining cost is the per-character branch over long runs of text that cannot start a number, repeated on every call when keys are read one after another.

I plan to rule out whole blocks at once. All the characters that can start a number lie in one contiguous range from '+' to '9'. A single unsigned comparison, `ushort(u - '+') <= '9' - '+'`, tests a character. OR-ing that test over a fixed 32-character block without early exit gives the compiler a loop it can vectorise. The range also catches ',' and '/', which sit between '+' and '9'. That is harmless: a hit only means "look closer", and the exact per-position match still decides. I copy each block into a local array with `memcpy` so the loop works on plain storage. A table lookup or `QString::indexOf` per character class would mean several passes or branches, so one range test is simpler. The scan stops at the first block with a hit or when fewer than 32 characters remain. The inner loop then runs the existing match over that block, or over the short tail, clamped with `qMin(start + kBlock, size)`.

Edge cases need care. A match that starts inside a block may run past its end, which is fine because `digitAt` and `pointNumberAt` still check against `size`. A block with only false hits, or with a sign not followed by digits, falls through to the next outer iteration, which resumes the block scan from where the inner loop stopped. Positions are never skipped or visited twice. The earlier check on the first character becomes redundant, because a non-candidate character fails the digit and point tests anyway. The tail shorter than a block is handled by the same inner loop. In `StripComments` I also want the "nothing was stripped" early return to depend on whether anything was collected into `kept`, not on `from == 0`. I still need to confirm that `kept` is non-null whenever a comment was handled, including a comment at the very start of the text.

Tests should check numbers that straddle the 32-character boundary, numbers in the tail, and text with ',' or '/' but no number. They should also check a lone sign or point before a block boundary, overlong digit runs giving ±inf, and a return of false at the end. Results must match the old scan at every start position. For `StripComments`, cover text without comments and text that begins with a comment.